There is no way to check whether the texts a picture draws (names, labels, fractions) collide on screen. We want the pixel box of each text item, in drawing order, and a check for whether any two share a pixel. Then overlapping labels can be detected and tested.

Today the header offers Zeichne, which draws a TBild item by item through the Leinwand primitives in the world window that is set. Nothing reports where the text ends up. Labels are placed through the same TextOut and LineTo calls, and a fraction's bar is drawn with LineTo. So the most faithful boxes come from running the real drawing path and collecting what it produces, rather than recomputing placement separately. For that, Leinwand gets a textKaesten pointer. While it is set, TextOut records a box of advance by font height, and LineTo records its stroke's box unless the pen is psClear. This works even with no painter attached, so measuring needs no device.

In the header I declare TTextKasten, which pairs the item index with a QRect. TextKaesten runs each item and keeps only those that wrote something. KaestenUeberlappen reports whether any two boxes share a pixel. Adjacent boxes that only touch at an edge should probably not count as overlapping. Whether QRect::intersects gives exactly that still needs a look. Tests should pin the index mapping, the exclusion of items without text, and overlap versus mere touching.